Today, adding a block with attributes to the script block array requires the caller to hand over attributes already sorted by name, with each name appearing only once. That forces the parser to sort every tag's attributes while parsing, even though most blocks are never built. Callers should be able to pass attributes in any order, with repeated names, where the last one counts. Sorting should be deferred so that parsing stays cheap.

At present Add computes CAttributeMap::PackedSize, packs the already-normalized attributes straight into bytes_, and Build copies that packed form back with FromPacked. The packed form needs a normalized list, so normalization has to happen before Add, which in practice means in the parser for every tag. My plan is to store an unsorted attribute list instead: a u32 count, then four u32 per attribute, giving the offset and size of the name and of the value. The texts go in through StoreName, so they point into the attached source when possible and are copied otherwise. A new ReadAttributes turns the list back into views and runs NormalizeAttributeViews only when a block is actually built. The copies can grow bytes_ and move it, so I write each entry through offsets into the mutable data() rather than through a held pointer.

The size guard has to cover the worst case, meaning the list plus a copy of every name and value. If the block won't fit, or its line or type won't fit in the record, the fallback builds a CScriptBlock directly and has to normalize a copy itself. Pack and PackedSize then have no users outside the attribute map, so they become file-local, and FromPacked has no users left, so it goes. The parser enables SetAttributesAsRead. Tests should show that unsorted input and repeated names come out sorted with the last value kept, both through the packed path and through the fallback path.